The phone command is hard to use from your own folder. Its help does not reliably name every option and scenario with a description. `scripts/run.sh --help` does not show the phone command's help before it builds. A mistyped option gives no pointer to `phone --help`. When I run it from my own folder, I want a relative `--out` taken from that folder. I want the app's log written to a file in the run folder instead of filling the terminal, each screenshot's full path printed, and one final result line naming the scenario and run folder.

The test helper `Command` spawns the phone binary with its own TMPDIR, reads stdout and stderr through pipes, and gives it /dev/null as stdin. It has no way to choose the child's working directory, so every spawned command runs wherever the test process happens to be. That is fine for the existing tests, but it cannot show how a relative `--out` is resolved, and resolving it against the caller's folder is the whole point of the user's complaint.

I'll give the constructor an optional `folder` argument that defaults to an empty path. When it is set, the spawn gets `posix_spawn_file_actions_addchdir_np`. One alternative is to chdir the test process around the spawn, but that changes global state for the other tests and the helper threads. Another is to pass an absolute `--out`, but that would not exercise the behaviour at all. Because the default is empty, every existing call stays exactly as it is.

The first new test pins down the help. `phone --help` must exit 0 with empty stderr. Every option and every scenario must appear on exactly one line of the form two spaces, the name, a space, and then non-blank text, so none is listed without a description. Matching on "  name " keeps `--wechat-client` from matching `--no-wechat-client` and `speed` from matching `speed-slow`. Asking for help must not create a run folder, which `runFolders()` checks. The help text should live as a file in the source tree so that `scripts/run.sh` can print it before building. The test therefore compares the output to that file, and checks that the script, given `--scenario gateway --help`, prints its own usage line, a blank line and then the same text. A misspelt option must exit 2 and mention `phone --help`. The test needs `LW_PHONE_HELP` and `LW_RUN_SCRIPT` defined for it. Those and the help file itself still need wiring in the build, and the option parser and run.sh need a look to make the help come from that one source.

The second test runs `no-internet` from a fresh `caller` folder with `--out runs/one`. It expects `01-launch.png` under `caller/runs/one`, and a stdout line `  screenshot: ` followed by that absolute path. It also expects a non-empty log file in the run folder, no ` INFO ` lines on stderr, and stdout ending with `result: no-internet ok, run folder <absolute path>`. On the job side, `Run` makes the output folder absolute when it is constructed, so the path it resolves and prints is taken from the child's working directory.

On the job side, the log file is opened in the run folder with O_NOFOLLOW and checked to be a regular file. `base::setLogDescriptor` sends log lines there, and copies them to stderr only when verbose is asked for. That is why the terminal stays quiet by default. A reused run folder loses only the runner's own numbered screenshots and the old log. Symlinks and directories with matching names stay, and that is covered in the connect-job tests rather than here.

What this file must pin down is therefore the user-visible contract: where the folder lands relative to the caller, that the log goes to the file and not the terminal, the exact screenshot and result line formats, and a help text that is complete, single-sourced and reachable from the wrapper script without a build.